Before scanning, the label-index pass keeps the text of the scenario files that sit directly in the scenario folder in memory, within a size budget, so the main pass can reuse it. This holds a large share of the scenario text in memory at once. It also adds budget and bookkeeping logic, and every line is still copied as it is read. I want each file read from disk cheaply, with one working buffer reused from file to file instead of whole texts held over. Labels, macros, BOM handling and the point where a malformed UTF-8 sequence stops reading must stay exactly as they are now.

Today `ReadLabelsAndMacros` takes a `ScanContext::KeptText*`. It has the reader append the validated text to `keep->text`, then records `stoppedAtInvalidUtf8()` in `keep->invalid`. `BuildLabelIndex` keeps only depth-0 files whose size fits `ctx.keptBudget`, reserves that size up front and charges it against the budget. `ScanScenarioFile` later rebuilds a reader from that text through `TakeReader` and `FromText`. So memory grows with the scenario set, the budget decides which files gain anything, and every `readLine` still fills a fresh `std::string`. I would rather make each read cheap than cache texts. The reader can take a borrowed buffer, fill it in large blocks and hand out `string_view`s into it. Each caller then lends the same context-wide buffer, so its capacity is grown once for the whole run. With that, the kept-text path, `FromText` and `TakeReader` can all go.

The catch is lifetime. A view is valid only until the next `readLine`, and the constructor clears the buffer. In `ReadLabelsAndMacros` the macro name must come out owned, and the label passes through `lowerWideV5` on a substring, which likely builds its own string. Two readers must never be alive on the shared buffer at the same time. `ReadMacros`, `BuildLabelIndex` and `ScanScenarioFile` each create one in turn, and I need to check that none of them nests another. `ScanScenarioFile` still copies each view into its own line, probably because `pipeline.prepare` edits the line. The reader now holds a reference, so it cannot be copy-assigned. The header comment on `ReadLabelsAndMacros` still talks about `keep` and needs rewording, and `keptTexts` and `keptBudget` in `ScanContext` probably become dead.

Tests should cover these cases:
- a line that spans a block boundary
- a CR left at the end of one block with its LF in the next, in both newline modes
- a malformed sequence mid-file, which should still deliver the partial last line
- a BOM
- reading a long file and then a short one through the same buffer, with no leftover text

In every case, labels and macros must match what the current code produces.